The settings dialog and the main window each decode the stored settings by hand, with their own copies of the rules: the alignment fallback when ALIGN is missing or not a number, the window the delay must fall in before the slider takes it, and how the attempts count is read. The settings model already answers typed queries for some of these, and the literal limits are repeated in several places. I want every reader of these values to get the same interpretation from one source, so the dialog and the main window cannot drift apart when a rule or limit changes.

Today ShowSettings in TD_SB_settings takes the root node and reads attributes itself. It parses ALIGN with toInt and falls back to 1, converts DELAY with IntOrZero and sets TrackBar1 only when the value lies strictly between 200 and 1000, and feeds IntOrZero of FATTEMPTS straight into SE_attempts. TFmain::ApplyPlacement repeats the same ALIGN parse and fallback, and reads its size keys through string literals, as ArrangePanels does its list keys. The slider's range of 200 to 1000 and the spin box's range of 2 to 5 are written as bare numbers in the page builders, while TSettingsModel already carries MinAttempts and MaxAttempts and an Attempts() query that clamps to that range.

I will give TSettingsModel an Align() query that returns 1 for a missing or non-numeric value, and a StoredDelay() query returning an optional that is empty unless the delay is strictly inside the bounds, plus MinDelay and MaxDelay constants. Returning an optional rather than a clamped number keeps the present behaviour: an out-of-range or missing delay leaves the slider where it is instead of pulling it to an end. The dialog then reads Align, StoredDelay, WrongPasswordMode, DefaultDbName, Attempts, OpenLastUsedWanted and DefaultHidden from Model(), and both controls take their ranges from the model's constants. ApplyPlacement uses Align() too. The key names move into their own header so callers like the main window can use SettingsKey::Width and friends without the literals; the model header includes it.

Edge cases: the delay check stays exclusive, so exactly 200 or 1000 does not move the slider, matching the old comparison. For attempts, the old code relied on the spin box clamping an out-of-range value; Attempts() already clamps to 2..5 and gives 2 for missing or garbage, so the control ends up the same. OpenLastUsedWanted should still compare exactly against "Y", as the old code did. Whether Key in the dialog refers to the same names as SettingsKey still needs a look.

A test should pin Align() returning 1 for missing and non-numeric values and the stored number otherwise; StoredDelay() being empty at 200, 1000, out of range and missing, and returning values like 201 and 999; and Attempts clamping with its fallback of 2. The attempts and flag checks currently sitting in the session tests belong with the model's own tests, probably moved there alongside the new cases.